The test helper that answers a program's message box reports only the box's text, so a test cannot check which buttons the box offered. A test that expects, say, a Yes/No or Retry/Cancel box passes even when the program shows a plain OK box. The helper should also report which buttons are visible on the box before it presses one.

Right now the tool waits for a top-level dialog with the given caption. It prints the static control's text, id kMessageTextId, between "text-begin" and "text-end" lines, flushes, then presses the chosen button and waits for the box to close. Nothing about the box's button set reaches the caller. Message box buttons are child controls whose dialog ids are the standard IDOK, IDCANCEL and so on up to IDCONTINUE. So I can walk that whole id range with GetDlgItem and keep those that exist and are IsWindowVisible. Checking visibility matters because a box can hold a control that is hidden, and it should not be reported. I'd rather scan the fixed id range than enumerate child windows by class, because ids are what tests already name through --button. I put the upper bound in a named constant so it is clear where the scan ends.

The output goes on a single line after "text-end", as "buttons:" followed by space-separated ids in ascending order. It is printed before the flush, so a --hold caller sees it together with the text. A box with no visible button in range prints a bare "buttons:". The header comment needs the new line described. Scripts that parse the output probably expect the old end right after "text-end", so they still need a look. A test should pin the exact line for a known box, such as "buttons: 6 7" for Yes/No.